The gallery program that renders every view to PNG, in a light and a dark palette, leaves out much of what reviewers need to see. Missing are the Bluetooth and find-my-phone states, the pairing screen while it waits for its code, missed-call banners without a name or number, the floating window's call banners, hover and tooltip states, and a collapsed group. The tray icon and the shell's alerts are not shown at all. The pictures also use a font that has no semibold weight, so titles look wrong. It should be possible to pass an optional regular expression as a second argument and render only the scenes whose names match it.

Today the gallery builds a list of `Scene`s. Each scene has a prepare step on a `StoreFixture` and `WindowSettings`, optional properties and an optional interaction. `render` always hands the `ContentViewModel` to `ViewHost`, and `main` renders every scene in both palettes. So the pairing screen always gets a code, and the panel can never be caught in its waiting, spinner state. Most of the new cases are just more scene entries built from fixture calls: `setConnected` with its second argument set for Bluetooth, `setFindingPhone`, `setCall` with and without a caller, `addScreenshot`, and the floating content for each call state. One scene, the spinner, needs a flag on `Scene` so `render` passes no view model at all.

The tray icon and the alerts are not engine views, so forcing them into `Scene` would be wrong. I'll add a small second kind, a name plus a function that draws an image for a given palette. The main loop then saves those next to the scenes, under the same name-palette file naming. For the tray I draw every state with `StatusIconPainter` at 22 and 48 pixels on a bar of the palette's window colour. The idle state uses the artwork and falls back to `fallbackImage` when the artwork is null. For the alerts I want the exact box the shell shows. `MessageBoxAlertPresenter::runModal` builds its box locally and execs it, so I split the building into `createBox`, which returns the box and can optionally collect the buttons. `runModal` keeps its behaviour: it execs and returns the index of the clicked button. The gallery polishes the box, sizes it and grabs it without ever running it.

For the font, I set Inter when it is installed and warn otherwise. DejaVu Sans has only regular and bold, so semibold titles come out bold and the pictures would mislead about weight. Depending on a font is acceptable for a review tool as long as it says so.

For the filter, I build a `QRegularExpression` from the second argument, or from an empty pattern when there is none. An empty pattern matches every name, so with no argument everything still renders. The same test applies to scenes and to the new pictures.

There are two timing problems. Rows far down the list are probably created only as their group nears, so `reveal` can find nothing yet. I'll have it wait up to 2000 ms for the named item before the existing null check runs. The hover-link scene reveals the mail group first and then hovers a row. Tooltips need the pointer to rest, so a separate helper moves the pointer away, then onto the item's centre, and waits 900 ms. The existing `hover` exists to trigger hover states, not tooltips, and has no wait, so it isn't enough. The collapsed group toggles `expansion` through `invokeMethod`, and the no-apps scene sets `showFilterSettings` on the root item.

As for tests, the gallery itself is the check: every scene and picture should render without a "Could not render" failure in both palettes. The refactor of `runModal` deserves a unit test. It should confirm that the buttons collected by `createBox` come in the alert's order, that the first one is the default, and that plain-text formatting still applies to the informative label. That way the returned index still means the same button as before.